The ZoomCam tests check what the camera does, but they leave two details of how it talks to the host loose. First, nothing checks which stored record ZoomCamSet looks up to keep its field-of-view limits. Second, nothing checks which flag bit in the owner's brain data stops the prepare hook from running when the brain detaches. Either could drift to a different record kind or a different bit and the suite would still pass. I want both fixed down by tests, so a mistake there fails at once and is not found later on a real stage.

Today AFovAtTheLimitIsNotSetAgain runs ZoomCamSet with Master, 55 and 60, then steps and checks that no FOV is set at the limit. It never checks how the limits are stored. The shared fixture already has TracedWith, and the other camera tests use it to pin their record kinds. So I assert that the trace holds exactly one XCmdFindContext call for Master with kind 1006 in both arguments, returning context:Master,1006,1006. That matches the pattern used elsewhere.

LeavesADrivingCameraAlone already checks that PrepareToDetach ends with SetCurrentsAffect(Rig, 1) and that Rig.brain.HostPrepareHook() comes just before it. Nothing checks when the hook is skipped. The owner's brain data has a flags word at byte 20, and bit 0 of that word suppresses the hook. I write that byte directly through FindObject("Rig")->brainData.bytes. I cycle through 0xFE, 0x01 and 0xFF, calling PrepareToDetach each time. For each call I scan only the trace lines added since a mark, and expect the hook exactly when bit 0 is clear. The other bits being set must not matter.

A test that only touches byte 20 would still pass if the code read the wrong word, for example one whose low byte happened to be clear. So I clear byte 20 and set bit 0 in the bytes at 16 and 24, the neighbouring words. Then I expect the hook to be the second-to-last line again, and the trace to have grown past the mark. Checking the growth rules out a match against the lines left from earlier calls.